The dynamic label tests only compare the ZPL text that is sent to the printer. They never check that the layout actually prints. Two labels on one row, each with a text, an EAN-13 barcode and a QR code, could produce ZPL that looks correct as strings but renders overlapping, clipped or unreadable codes, and nothing would catch it. I want a test that renders the ZPL from a dynamic layout and confirms that every barcode and QR code can be read back with the expected content. Where the rendering tools are missing, the test should skip cleanly.

Today the Etiquetas fixture builds layouts with Elemento and Json, sends them through w->EtiquetaDinamica, and then asserts on substrings of Enviado(), as DynamicElementRules does. That confirms the command syntax and nothing more. The right check is end to end: take the captured job, render it to an image, and decode what is on it. I plan to put that machinery in a shared support header, ZplRender.h, next to LocalHttpServer and OuvinteTcp. ZplRenderIndisponivel reports why rendering is not possible, and the test skips with that text. RenderizarZpl writes PNGs into a QTemporaryDir, and DecodificarBarras returns strings of the form "type:content". Writing a rasteriser by hand inside the test would be far more fragile than calling external tools, which is why the skip path matters.

The layout uses two columns at Horizontal 50 and 500. Each column holds a text at Vertical 50, an EAN-13 barcode at 150 and a QR code at 400, and the contents differ between columns, so a decode cannot pass by finding the same code twice. I give 12 digits for each EAN and expect the decoder to report the 13-digit form with its check digit (7896543210128 and 7890000000017), which also pins down that the check digit is computed correctly. The QR contents "Velnori 50" and "Velnori 500" come back verbatim. Exactly one PNG is expected, because a single layout should produce a single label. Each assertion prints the error or the full list of decoded codes to help diagnosis.

Enviado() has to return the whole job as a single label. On the device side, a file port currently always opens in Append mode. A device path such as a printer or /dev/null should instead be opened WriteOnly | Unbuffered. I am changing Ativar so that Append applies only when the dtFile path is a regular file or does not exist yet. That keeps jobs accumulating in ordinary files and writes straight through to device files.